The message writer only builds on POSIX hosts. It writes the finished file through raw file descriptors with writev, handles short writes and EINTR by hand, and includes unistd, fcntl and sys/uio headers. It also has an SSE2-only fast path for widening ASCII to UTF-16. We want the writer to build and behave the same on every platform we target, with no direct POSIX calls and no compiler-specific intrinsics. The output bytes, the single-write behaviour at the end and the "cannot write <name>: …" error messages should all stay as they are.

Today the sink that the compound-file builder writes into is a small class holding an int descriptor. Its write() collects each non-empty piece as an iovec, which needs a const_cast because iov_base is non-const. Its end() loops over the pieces in batches of at most IOV_MAX, calls ::writev, retries on EINTR, and treats a zero return as "the file system took no bytes". After a short write it advances past whole pieces and trims the next one. placeFile hands the lambda an int fd. All of this ties the file to POSIX headers, and the same pattern shows up elsewhere in the tree: the manifest code and the session log use open, flock, pwrite and similar.

The fix is to route file I/O through the platform layer that those other places are moving to. placeFile will hand over a platform::File& instead of an fd. The sink becomes a FileSink holding a reference to that file and a vector of platform::Piece. That type takes a const pointer, so the const_cast goes away. end() makes one call to file_.write(pieces_). A non-zero return is an error code, which becomes the same "cannot write " + name_ + ": " message, now built with platform::errorText instead of strerror. Retrying after interrupts, resuming short writes and any batch limit now belong to File::write. I need to confirm it really loops until every byte is written, or reports an error. Otherwise a partial write would fail silently. I could have wrapped writev behind an #ifdef with a Windows branch here, but that would repeat per-OS code that the platform layer exists to own.

The SSE2 block in widenAscii goes as well. Without it, every build takes the path that already runs when SSE2 is absent: on little-endian hosts, spread four bytes at a time into 16-bit lanes, eight bytes per step, then finish the remainder byte by byte. Big-endian hosts go straight to the byte loop. The result is the same in every case: each byte lands in the low half of its lane with a zero high byte, and the function returns false as soon as it meets a byte with the top bit set. Dropping the intrinsics removes the emmintrin include and the compiler-specific guard, and puts one code path under test everywhere. Whatever speed is lost on large ASCII bodies is probably minor next to the file write. The reserved-unit check in the CFB code loses its SSE2 path the same way.

Once these go, the fcntl, limits, sys/stat, sys/uio, unistd and cerrno includes are unused. I should check that nothing else in the file still uses errno or strerror before dropping cstring; memcpy still needs it. algorithm probably stays because of std::min elsewhere.

For edge cases: an empty message may produce no pieces. file_.write must handle an empty vector without error, since write() skips zero-size pieces. A builder that writes more pieces than the OS limit used to be handled by the batching, so the platform write has to cover that too. The error text now depends on errorText, so any test matching the exact strerror wording may need adjusting.

Tests should pin down three things. First, that a written message is byte-for-byte the same as before. Second, that widenAscii handles inputs of length 0, 7, 8, 9 and 17, and a non-ASCII byte in the block part and in the tail, returning false in each case. Third, that a write failure, for example on a full or read-only target, surfaces as an Error naming the path.